With Mesa, the clock's time readout does not come out as opaque white text. The readout is drawn while texturing and blending are still on and the hands image is bound, so the text takes its colour and alpha from that image. The image only prepares its four corner texels for this, on the belief that the text samples texture coordinate (0, 0). Mesa instead samples a band of texels near the left edge, which is mostly transparent. The readout should be opaque white under Mesa, and still under a renderer that samples (0, 0).

Today MakeHandsTexture makes only the four corner texels opaque white. The reasoning is that the readout's fragments are modulated by the texel at (0, 0), which, with linear filtering and repeat wrapping, is the mean of those corners. Everything else near the left edge is either transparent or carries the hand's colour for the filtering fringe, or white farther out. The DrawHand comment also leans on the corners argument to explain why the far texels are white.

Mesa does not follow the (0, 0) model. It draws glBitmap text as a quad over its 512 × 32 bitmap cache, and fixed-function texturing reads that quad's coordinates. Those are s = (x − x0 + 0.5)/512 and t = (y − y0 + 0.5)/32 in window pixels, where (x0, y0) is the first glyph's origin less 9 rows, because the 14-row glyphs are centred in the cache. A readout of up to 8 glyphs with ink on rows 2 to 11 therefore reads columns 0 to 16 and rows 45 to 82, four texture rows to a pixel. So I fill that block with opaque white. I widen it by a row on each side (44 to 83, 17 columns) to cover linear filtering, and I name the bounds as shared constants so the tests can use them.

I keep the corners white as well, so a renderer that follows OpenGL 1.1 and samples (0, 0) still gets white text. That costs a faint speck where the hour hand's rectangle reaches within a pixel of its outer corners. The white block lies across the minute and second bands, so those hands' tails now show a white card behind the pivot. I accept that, and I say so in the comment. The first glyph's second column also reads an eighth of the last column. That column has to stay clear, or it would show at the hands' tips. I note this and trim the DrawHand comment to match.

The tests must follow. The readout check should assert that every texel in the block and at the corners is 255 in all four channels. The transparent-edge check and the check on texels beside the outline should exclude the whole block rather than just the corners. The pivot-symmetry check should start at READOUTCOLUMNS, since the block breaks symmetry in the columns it covers.